Every device record is currently allocated inside a larger hidden wrapper that carries two chain pointers linking records of the same path. The path index only ever hands back the newest record, though. Adding a device also has awkward ordering: the path is hashed twice, and if the index cannot grow, the fully built record is thrown away. I want plain records with no hidden wrapper, an index that uses memory better and probes cheaply, and any capacity failure reported before a record is built. Lookups by path must behave as they do now.

Today each qelmc_dev_t is the head of a device_node, and the older/newer pointers chain records that share a path. path_index stores device_node pointers and grows once it would pass half full. add_device calls find_device to check for a live record with the same path. It then builds the record and only afterwards calls path_index_add, which hashes and probes again and may fail. When it fails, the new record has to be freed. The chain exists only so that deleting the newest record can hand its slot to the one before it.

That hand-off can instead be worked out when it happens. path_index_remove will take the handle and, probably by scanning h->devs, pass the slot to the newest other record of that path, or vacate it. Deletion is rare, so a scan there costs less than two pointers on every record. With the chain gone, new_record can allocate a bare qelmc_dev_t and the reinterpret_casts disappear. add_device will call path_index_reserve first, then path_index_lookup once. That one slot both detects a live duplicate and is where path_index_insert puts the record once its id is set. The slot stays valid only until the table grows, so nothing between the lookup and the insert may grow it. I also add a tag byte per slot, in the same calloc block, so a probe can skip other paths without a strcmp. With that, the limit can rise to three quarters full.

Edge cases: removing an older removed record must leave the slot alone. Removing the newest must expose the prior one. vacate must re-place the whole probe run with its tags. Tests should cover re-adding a path whose record is marked removed, deleting in both orders, growth past 16 slots, colliding hashes, and a failed reserve leaving the list untouched.